The stage window can't run a program that's already stored in the controller. It can only do single moves. Users want to pick a stored program slot and run it from the execute dialog. They also need Continue at a pause step, Halt during a run, and the window kept responsive while the run goes on. The run has to end cleanly when the controller sends its completion byte, when the user halts, or when the serial line drops. Today none of that exists for program runs, and the move wait can't be reused for it.

Right now MoveAndWait in the main frame has its own wait built in. It keeps a local QEventLoop in moveLoop_ and connects completionArrived to clear m_bBusy and quit the loop. It connects lineLost to quit, calls startCompletionRead, and loops while m_bBusy, completionPending() and !lineGone() all hold. The console stage has an almost identical copy of this loop. Stop quits moveLoop_ directly. A stored-program run needs the same one-byte wait, and the host interface now wants WaitForProgramEnd and wakeWait. Writing a third copy would be wrong, so I'm moving the wait into a shared helper under hostprog (CompletionWait.h). The helper takes the link, the loop pointer slot, a keepWaiting predicate and a flag. Both frames call it.

The one real difference between a move and a program run is Continue. At a pause step, Continue purges the line, and that probably abandons the outstanding completion read. During a program run the wait has to notice this and start the read again rather than give up because completionPending() has gone false. During a move it must not. So the helper takes restartAbandonedRead: false for MoveAndWait and true for WaitForProgramEnd. It returns whether the byte arrived, so the caller can tell a finished run from a halt or a lost line. Stop now goes through wakeWait(), which quits the loop if one is running. That makes Halt and Stop wake either kind of wait, and each wait then re-checks its own predicate.

Edge cases to watch:
- A wake when nothing is waiting has to be harmless; the null check on moveLoop_ covers that.
- The line can vanish mid-run.
- A Continue purge can happen while a read is pending.

Tests should pin down:
- the bytes on the wire for relative and absolute runs;
- a Continue at the pause step that lets the run finish;
- Halt during a run versus outside one, where outside a run it restores the stored velocity;
- Execute being ignored while a run is going;
- the next move still waiting properly after the dialog exits.